The save-failure helpers take a raw errno int, with 0 meaning "no cause". Callers that have a std::error_code, such as filesystem or helper results, must unwrap it, and the message comes from strerror. The errors saves report should be carried as std::error_code throughout, so the cause text and checks stay consistent.

Today saveFailure and writeFailure in this header take an int errno, with 0 meaning no cause. The implementation builds the cause text from std::strerror and lowercases its first letter. The write path passes errno straight through, or a literal EEXIST when it runs out of temporary names. keepOwner and fill return int with 0 for success. That mixes two conventions, because nearby code such as the read_symlink call in programOf already works in std::error_code. I want the header to declare std::error_code, with a default-constructed code standing in for "no cause", and I need to include system_error here. The implementation then takes the message from error.message() and still lowercases the first letter.

writeFailure's switch has to look at error.value() and keep matching ENOSPC and EDQUOT. That is only right for system or generic category codes, and I think every caller sends one. Callers change as well: they pass lastError(), std::make_error_code(std::errc::file_exists), and error codes returned by keepOwner, fill and writeAll. A test should check that a full-disk code still produces the disk-full sentence, and that the cause text starts with a lowercase letter.